On X11 the windows do not behave as the program intends. The picture window is placed at the screen's top-left corner before it is shown, but the window manager often puts it somewhere else. With a picture much larger than the screen, openbox pushes it so that only part of it stays on screen. The knobs panel is not treated as belonging to the picture window, and its title bar offers buttons that make no sense for a fixed-size panel. Very large pictures can also ask for a window larger than X11 allows. Windows should stay where the program places them, and the panel should behave as the picture window's companion.

At the moment TForm's eventFilter only reacts to its own window's Expose, to repaint parts that were never drawn. TForm::event installs that filter on the first Show. Nothing tells the window manager anything before mapping. A position set with SetLeft and SetTop before the window is shown counts only as a request, and the window manager's placement wins. ResizeClient passes any size straight on. An X11 window cannot be larger than 32767 in either dimension, because its coordinates are 16-bit, so a huge working surface produces an invalid request.

Window-manager hints have to be on the native window before it maps, because that is when the window manager reads them. The right moment is QEvent::WinIdChange: the native window exists by then but is not yet visible. Waiting for Show or showEvent would be too late. There I set the transient parent to the owner, and call create() on the owner first so it has a handle. For a Qt::Tool window whose minimum and maximum sizes are equal, I ask for a close button only. The actual X11 work belongs in the helpers AnnounceTransientFor and AskForCloseButtonOnly in WindowManagerHints, which still need to be written or checked.

There is a catch with the transient relation. If the owner is not mapped when the tool window maps, the window manager may not know the owner and may drop the relation. So I also watch the owner's window for Expose. When the owner goes from not exposed to exposed while this window is visible, I announce the relation again. ownerExposed_ tracks that transition, so repeated exposes do not resend it. watchingOwner_ makes sure the filter is installed only once.

For position, the caller records the wanted position with KeepPositionWhenMapped. Form1 calls it after SetLeft(0) and SetTop(0). If the window is already visible and exposed, nothing is pending. Otherwise the first exposure is the sign that the window manager has finished placing the window. If pos() then differs from the kept position, I restore it. Simply moving back would fail for a window more than ten times the screen's size, because openbox keeps a tenth of a window on screen. So I first set the geometry at the size bounded by the screen, then resize to the full size, since growing to the right and downwards does not move the window. The kept position is the frame's, while setGeometry works on the client area, so I add the offset between geometry().topLeft() and pos(). If screen() is null, I use the full size directly.

In ResizeClient I clamp the width to 32767 and the height to 32767 minus MenuBarHeight(), so the whole window including the menu bar fits. A larger client then shows its top-left part. Other files change as well: Form4 sets Form1 as its owner, and main prefers X11 when available and sets the desktop file name.

Tests should check several things. ResizeClient with sizes above the limit should give a width of 32767 and a height of 32767 minus the menu bar height. After mapping, a window with a kept position should end up at that position even when it is larger than the screen. A tool window with an owner should have its transient parent set once its native window exists. Hiding and showing the owner should send the transient announcement again, and only on the transition to exposed.